The older result-entry screen (TfrmResultado) builds its own quality checkboxes (Heterogênea, Mofada, Corrigida, NDN) and keeps its own administrator-confirmation state. Sibling result screens share these pieces, and the copies drift apart. This screen should reuse shared boxes for quality marks and confirmation. The user-visible fields and behaviour must stay as they are, so that a later fix applies everywhere at once.

Right now the header carries a plain bool m_confirms that confirms() returns inline, plus private quality() and setQuality() helpers that read and write the four quality checkboxes. The constructor creates those checkboxes with makeField and lays out GroupBox3 with a hand-written QGridLayout and a put lambda. I plan to move the checkboxes into an OlderQualityBox and the confirmation flag into an OlderConfirmationBox, hold both as pointers, and forward-declare them in vetra::lab_results. The existing ccbHeterogenea and related members just alias the box's widgets, so code that touches them keeps working. confirms() moves out of line and asks the confirmation box. The grid becomes a three-column FormBuilder. I am keeping Atualizar/Consultar out of the grouped mode-button family because they are not that family's four, and I will note this in the header comment, as the sibling screens do.

In the .cpp, every call to quality() and setQuality(), and every assignment to m_confirms, has to go through the boxes. The label text and mnemonics (&Heterogênea, &Mofada, C&orrigida, the NDN tooltip) must stay identical. A test should pin down that fill() followed by save() round-trips the quality flags, and that confirms() still matches the administrator profile.